The graph can only show a plain background colour under its dots. It needs a way to shade a region, given as an outline in twips, underneath everything drawn. The shading should survive clears and redraws, and it should be removable by passing an empty outline.

Right now clear() fills image_ with background_, and paint() fills the widget rect with background_ before drawing the dots, the zero line and the ticks. Nothing can sit between the background and the dots. I'll add an underlay_ path, stored in logical pixels by scaling the twip outline with scale_, plus its colour. Converting the outline once when it is set means I don't remap it on every paint. The header also needs QPainterPath and a hasUnderlay() query.

Both clear() and paint() need the same background-plus-underlay step, so I'll factor it into a paintBase helper rather than duplicate the fill. Setting the underlay repaints the base into image_ and then redraws the existing dots_, so the dots stay on top. An empty polygon gives an empty path, so filling it draws nothing, which removes the shading. I still need to check whether scale_ can change after an underlay is set, because the stored path would then be stale. A test should cover three things: the shading stays after clear(), dots draw over it, and an empty outline restores a plain background.